The main window still runs on a placeholder community link (NoCommunityLink), so none of the server-side features are reachable. Users get no Connect tab, no community status in the status bar, no update checks and no presence handling at exit. The window should own a real community layer and show it. Closing the app during a pending server exchange must not tear down tables out from under the waiting action.

Right now the header holds a NoCommunityLink by value as m_community and pulls in its header only for that. WebPage gets it as the community link. Nothing else in the window knows about the server. I want a real Community object owned by the window, created before WebPage so WebPage can take a reference. Along with it come a Connect tab, a shortcut sub-tab under Products, a status bar and an update panel. I'll move that setup into its own buildCommunity() instead of bloating buildTabs(). Holding Community by pointer with a forward declaration keeps the header light. I'll expose community() and connectTab() accessors next to helpMode() and webPage(), though startUp and the help setup use m_connect directly.

The awkward part is closing. An exchange with the server waits, probably in a nested loop. If a close arrives then, the exit sequence would close tables underneath the waiting action. So closeEvent refuses while the server is waiting and sets a new m_closeHeld flag. When ServerLink signals waitEnded, the window re-posts close through a queued call.

The update's quiet-close request is queued for the same reason. Exit hooks get a disconnect that leaves presence.

Tests should pin down three things:
- A close during a wait is deferred and then happens exactly once.
- A quiet close from the version check still completes.
- WebPage receives the live community.